The saved formula picture is drawn at the layout's own pixel size, so when it is put into a report it either prints tiny or is stretched and looks blurry. The saved picture should print at the same physical size as now but look sharp. It should carry a resolution that lets reports size it correctly.

Today drawFormulaPicture makes an RGB888 image exactly the layout's width and height, with at least one pixel in each direction. It paints the text and rule at those pixel coordinates and leaves the image's resolution at its default. That is the whole problem: there are too few pixels to print cleanly. I'd rather not rebuild the layout with bigger fonts, because formulaPictureLayout's coordinates are tested and the tests should stay valid. So I take a scale factor, clamp it to at least 1, and multiply the image size by it. The painter is scaled by the same factor, so the layout code draws unchanged at full resolution. I also set dots-per-meter to 96 × scale dpi so the printed size stays the same.

The header gets a default scale of 3, which gives 288 dpi. Existing pixel-level tests should pass 1 explicitly. The save test should pin three things: the saved size equals the scale-1 size times the factor, the saved size matches the default draw, and the resolution reads back as 288 dpi. The resolution check should skip JPEG, since the JPEG writer keeps no resolution.